In the find results window, rows that arrive while the window is narrow keep their cut-off columns after the window is maximized or resized wider. Each column was capped at the list's width at the moment its rows came in, so a long path stays truncated even when there is now plenty of room. Widening the window should let every column grow to fit its widest text, as far as the new width allows. A column the user has widened by hand should keep that width.

Right now fitColumns(first, last) measures the text of the new rows in each column and adds the delegate's margins, plus the icon width for column 0. It clamps the result to the viewport width, with a floor of 100, and widens the column only if that is more than its current width. What the rows actually needed is not kept anywhere. Once the clamp cuts a column down, nothing ever widens it again, because later calls only measure the rows that are new. Growing the window does not help the earlier rows.

I'll store the unclamped need for each column in a member vector, FTextWidths, as the running maximum across all rows added. I'll move the clamp-and-widen step into a separate widenColumns(), which applies min(need, viewport width) and still only ever widens. So a column the user dragged wider keeps its width, and a narrower window never shrinks anything. I could re-measure every row on resize, but that costs a full scan each time, and the stored maxima already hold the answer. When first is 0 the list was empty before, so I clear the vector; otherwise old, longer texts would still drive the widths. I also resize the vector to the model's column count.

To call widenColumns() on resize, I'll install the results window as an event filter on PFList's viewport and react to QEvent::Resize in the existing eventFilter. The PFList null check guards against events that arrive during construction. The header needs a widenColumns() declaration and the vector member, which means including <vector>. A test should add long rows to a narrow window, maximize it, and check that each column is as wide as its widest text. It should also check that a column the user widened keeps its width.